The worktree list calls a worktree settled when git shows no uncommitted files and no unpushed commits. It ignores files git is told not to check, such as assume-unchanged or skip-worktree files, so a worktree holding hidden edits can be offered for removal. Such worktrees should not count as settled, and their detail line should say why.

Right now `settled` in this file repeats the rule by hand: valid, no dirty files, no unpushed commits. The comment says it must match the hub's attention count. `detail` lists the dirty and unpushed counts and adds "dah merge" when neither applies and the worktree is valid and merged. Neither function looks at files hidden from git's status, so a row with hidden edits reads as clean and merged. I'll have `settled` call `wt.settled()` so the chip, the sidebar badge and this list all share one rule. That means `WorktreeInfo` probably needs a `hidden` count and a `settled()` method that takes it into account; I still need to check that.

In `detail` I'll add a part for hidden files, using the same wording style as the dirty count. I'll also stop "dah merge" from showing when hidden > 0. The cleaner's removal-time check needs a matching refusal for hidden files. Tests should cover assume-unchanged, skip-worktree, core.ignoreStat and the split-index case, each showing up as not settled. A sparse checkout where the files are simply absent should still count as settled.